The captain's yard in the demo's guard post needs its text updated. The help line for the captain (text 1117) still tells the player to stay under his shield against a blow and to run out from under his stone. That no longer fits how he fights now: he can be struck while he stands, while he winds up, or while he catches his breath after the stone, and the shield is for his charge. Update that line in all five languages.

The narrator also says nothing when the captain falls and his gate in the far wall opens. Add a short message for that moment to the menu texts. Without it, players don't learn that the way on is open.

This file builds the demo's text tables. AddFrontEndTexts fills the per-boss help lines by id, and MenuTexts puts together the narrator messages: the first level's message, the Lady's turn at boss 38, and the duel's go-back line. Entry 1117 still describes the old captain fight: shield up against his blow, and run from under the stone to him. The yard now has a gate in the far wall that opens at his fall, with the exit just past it. The falling-stone warning has moved to the general trap hint. So the captain's own line should say when he is open to a strike (standing, winding up, or catching his breath after the stone) and that the shield is for his charge. I'll rewrite it in English, German, French, Italian and Spanish. I'll keep each version about as long as the old one so the help page still fits.

For the gate, I'll follow the pattern already used for boss 38. demo_boss35.h will expose a text id and a message function, and MenuTexts will assign one to the other the same way the Lady's-turn message is assigned. Writing the string inline here would put it out of step with the other narrator lines. Keeping it next to the boss's other demo logic keeps that boss's pieces together. That means including demo_boss35.h beside the other demo boss headers in this file.

The risk is layout. Narrator messages have to sit between the pad and the buttons, so they need a width that stays clear of the buttons, and from two to four lines, in every language. German and French usually run longest. The new 1117 strings also have to pass the test that every help page fits its screen.

For tests, the help-text fixture should load the captain's yard bank (5) along with the others. Then the new gate message can join the narrator list that is wrapped in font bank 9 and checked for two to four lines in all five languages. The existing page-fit test should keep passing with the reworded 1117.